The readers and the host-model snapshot read some text columns into buffers narrower than the columns. A part definition's [PSpice_data] is held to 80 bytes, an attribute's [Name] to 50, and a pin's [Signal] to 48. Longer values arrive silently cut, so anything built from the readers or records loses data. Readers and records should keep every text whole at its column's full width. The widths should live in one shared place so callers stop hard-coding their own.

Today PartDefColumnsOf is templated on the [PSpice_data] width, and the readers use the alias PartDefColumns = PartDefColumnsOf<81>. Pin columns and attribute accessors work the same way, with widths of 49 and 51. The getters accept a buffer no smaller than those sizes. So the readers bind at the minimum, and any longer text arrives cut. The tools compensate with their own constants (SIGNAL_BUFFER, ATTRIBUTE_NAME_BUFFER, DEFINITION_PSPICE_BUFFER) and a cutTexts check that reports texts longer than the bound width. The snapshot code hard-codes 81, 49 and 51.

I will put both numbers for each column into one shared header: the whole-value size and the smallest size a getter accepts. PartDefColumns becomes a plain struct whose pSpice buffer has the full DEFINITION_PSPICE size, 256. I drop the template instead of just changing the alias's argument. Nothing should keep binding narrow, and the template only invites that. The pin and attribute structs change in the same way. Callers in the tools and in the snapshot switch to the full widths, and the cut-text check is removed because it no longer applies.

The getters presumably still accept the smaller _MIN sizes and cut into them. I should check that every caller that must keep the whole value passes the full size. A test should store a [PSpice_data] value of more than 80 bytes, read it through a definition query, and see it returned whole. It should also check that a value exactly at the column width still fits with its terminator.